A movie that lives inside a sound archive (for example a `.tvx` file next to a `tv_se` folder) is not treated as the file of that folder. Loading `tv_se\clip.mpg` should find and play the movie stored in the archive. That should hold even when the entry is compressed, when the name's case differs, or when a loose file with the same name sits in the folder. Games ship their movies this way, so they currently fail to play or show the wrong data.

The archive layer already lets other file loads resolve a folder path against a matching archive once `KitSetArchiveExtension` and `SetArchiveFolders` are set. The movie path through `KitLoadGraphFile` probably still opens the file straight from disk. So it either fails or, worse, picks up a loose `CLIP.mpg` that the archive is supposed to hide. I want the movie source to go through the same lookup. The demuxer then reads and seeks inside the archive entry. I don't want to extract the entry to a temporary file first, because that duplicates data and sidesteps the archive's own precedence rules. Compressed entries are the awkward case. Random seeks cannot be plain file offsets, so they have to go through the archive's decoder. That needs a careful look at how the movie reader's read and seek callbacks are wired.

The test should pin down several things at once. It builds a DXA with `BuildDxaArchive` containing a single compressed `CLIP.mpg` and places a decoy loose file with the same name in `tv_se`. It loads the movie through a backslash path in lower case. It asserts the handle is valid and playback starts. After about 500 ms the shown frame should be near the colour of frame 12 of the 20-frame clip. Matching that colour proves the real MPEG bytes were decoded from the archive, not the decoy text, and that playback advances through the decoder-backed stream rather than stalling.